When saving the payment-terms pop-up fails one of its checks, such as a missing preparation date or a fixed date earlier than the session, the user only sees a message box. Focus then stays wherever it was, so the user has to hunt for the offending field. After the message, the field at fault should take focus.

Today the date checks in TUslOplIntrnlNew call message() and return false. checkPrepDay covers a delay moment that needs a given date while the preparation date is empty. fixedDateAccepted covers an unset date or one before the session. Nothing records which control the failure concerns, so the frame cannot act on it. The base class is gaining a faultControl member and a refuse() helper that records the control's object name and then shows the same message. I route these checks through it. checkPrepDay names "cxDateEditPrep". fixedDateAccepted serves both dates, so I pick the name by comparing the date's address with m_prepDate's. Anything else falls back to "cxDateEditDelay". I chose that over adding a parameter so the callers stay unchanged.

The base checkPrepDay, reached after the new-date check passes, names the day field instead. The frame's save() focuses faultControl when Button1Click returns empty. Tests should pin that each refused case leaves the right control name, and that a successful save clears it.